The player forgets where I stopped a video and which links I opened, so coming back means scrubbing and retyping. It should resume videos where I left off and offer recent links. Since some people won't want that record kept, there must be a setting to turn it off, on by default.

The Settings class already stores volume, muted, the preferred instance and the caption language. Each one is a key constant with a getter that reads through value() with a default, and a setter that goes through store() with a matching changed signal. The new history code needs one more such preference: whether positions and recent links are kept at all. I'll follow the same pattern. A keepHistory() getter defaults to true, so history works until someone turns it off, and setKeepHistory() emits keepHistoryChanged. The header gets the declarations and the signal.

History connects keepHistoryChanged to both its keepChanged and linksChanged signals. That way the list of recent links vanishes or comes back at once when the setting flips. Turning the setting off only hides the data through keep(); it does not delete the stored file, and that behaviour probably needs a look. A test should check that the default is true, that the value round-trips, and that the signal fires.